When a song has a non-drum note below C0 (for example the lowest octave of a bass line), the MusicXML export cannot give it a valid staff pitch, because a staff pitch has no octave below 0. Other programs then show the wrong note or reject the file. Such a part should still export: its notes should be written an octave higher, and the part should declare that octave shift, so notation software shows readable notes and still plays them at the true pitch. Parts that stay at or above C0 should not change.

Right now readParts builds each Part from the script lines, putting drum keys into part.drums and all other keys straight into events. Later, writeNote (when it tracks accidentals per measure) and writePitch both call spellPitch(event.key, m_song) directly. A key below 12 lies below C0. The lowest octave a staff pitch has is 0, so these notes have no correct written form. The test case "1ad/1gd/" is written as C0 and C6 at the edges, because its lowest key is under 12 and falls just past the bottom.

I am choosing to write the whole part an octave up and declare it with a MusicXML <transpose> carrying octave-change -1. The other option, clamping or shifting single notes, would break the melodic line and put the wrong notes on the staff. Transposing the whole part keeps the written intervals correct. Playback software uses the transpose element to sound the real pitch. I will add an int field to Part that holds the number of written semitones above sounding pitch. readParts sets it to 12 when any non-drum key is below 12. Both spellPitch call sites then add it to the key. The accidental bookkeeping in writeNote has to use the same shifted spelling, or the per-measure alter map would track different staff places than the ones written out. Drum parts are skipped, because the new branch sits in the else after the kDrumTrack check.

writeAttributes then writes transpose after the clef, with diatonic 0, chromatic 0 and octave-change -1, and only when the field is nonzero. The test should check two things. First, the lowest case comes out as C0 with the octave-change -1 present. Second, every existing case has no transpose element. That confirms ordinary parts come out the same as before.